Panel frames are painted slowly. Each paint draws the frame's edge pieces one pixel step at a time, once for every row of the left and right sides and once for every column of the top and bottom. On large panels this means thousands of small bitmap draws per repaint. Painting the frame should cost a handful of draws whatever the panel's size, and it should look exactly as it does today.

Today PaintPanelFrame loops y from 1 to size.y - 2 and draws the left and right pieces at every row. It then loops x from 1 to size.x - 2 and draws the top and bottom pieces at every column, each draw with a mask. That is about 2·(h+w) DrawBitmap calls per paint, and this is the cost. I want a way to build, once, a bitmap that is the piece repeated across the whole edge, so each edge takes one draw. TileBitmap(piece, width, height) copies the piece's RGBA rows into a buffer through AccessRgbaPixels. It then fills a fresh MakeRgbaBitmap by wrapping with modulo from the top-left corner. I copy pixels directly rather than drawing the piece into a memory DC at each spot, because blending into a transparent target would not keep alpha exact. I return an invalid bitmap when the piece is not OK, when a dimension is zero or negative, or when the piece gives no pixels, for example when it is not 32-bit. The copy goes to a local `source` because AccessRgbaPixels probably needs a non-const bitmap.

Tiling every paint would still be costly, so the frame becomes a PanelFrame object. It caches the four tiled edges and rebuilds them only when the size changes. Whoever owns and calls PaintPanelFrame still needs a look, so they hold a PanelFrame and call Paint instead. Tiny panels need care: with size.y - 2 at zero or below, TileBitmap gives an invalid bitmap, so the sides are skipped. Draw order stays the same, sides first and then top and bottom, so the corners overlap as before. Tests should pin that a tile wraps correctly when the size is not a multiple of the piece, that the result keeps the piece's alpha, and that bad input gives an invalid bitmap.